When the learner practises with the reciter slowed down, the comparison after each saved take still judges their timing against the full-speed recording. A careful, slow take therefore looks badly off. Clicking a marked stretch also plays the reciter at full speed, so it does not match what the learner heard. The take should be judged against the reciter at the speed actually heard, and the reciter's stretch should replay at that speed. The learner also needs a way to hear a marked stretch over and over (reciter, then learner) until they stop it, instead of only once.

Today `CompareAfterSave` takes only the reference and take paths. The worker function `analyse` calls `TakeAnalysis::CompareWithTake` on the decoded reciter exactly as it is. Nothing about playback speed reaches the controller. So a take recorded after hearing the reciter at, say, 70% is measured against full-speed timings, and its percentage difference is inflated. `PlaySegment` then hands the reciter's from/to times to `PlayStretch`. That callout plays the file at normal speed, while the segment times come from a comparison made at normal speed too. Once the comparison is made against a slowed reciter, those times refer to the slowed sound, so the playback has to be slowed as well or the times will not line up.

I will add a `speed` argument to `CompareAfterSave` that defaults to 1.0, so existing callers keep working. I turn it into an integer percent with `lround` and clamp it to 25–100. An integer makes a clean cache key, and the clamp keeps a stray value from producing absurd stretching. The percent travels through `analyseTake`, the decode waiters, and into `analyse`. When it is below 100, I build a fresh `MonoSound` whose samples are `TempoStretch::Stretch` applied to the reference, and I compare against that. The stretching runs on the worker thread with the rest of the arithmetic. I leave the decoded, full-speed reference untouched, because it is shared and reused for the next take. The comparison records `referencePercent`, and `playPair` passes `referencePercent / 100.0` to `PlayStretch` for the reciter's half. The take's half always plays at 1.0.

The cache is keyed only by the two files' stamps, so a hit could come from a different speed. I therefore accept a cached result only when its `referencePercent` matches, and otherwise analyse again. The decode-waiter structure becomes a named `DecodeWaiter` with generation, take and percent. The old structured binding over two fields would no longer fit that. I also add `KnownDifference`, which asks the cache for a compared result's percent difference, presumably so a takes list can show it. It deliberately ignores the speed, since any judged difference is worth showing.

For repeat, the existing single-shot `m_secondHalf` timer plays the take after the reciter. I add a second single-shot timer, `m_again`. After the take's half starts, and while `m_repeating` is set, it waits the take's length plus `GapMs` and then plays the pair again. `PlaySegment` becomes "stop repeating, play once". `ToggleRepeat` stops any pending half and turns repeat off when called on the stretch already repeating. Otherwise it validates the index and starts the new one. `setRepeating` keeps the view's marker in sync and stops `m_again` when cleared. Every stopping path must clear repeat, or a loop would keep playing on another example: `StopStretch`, `Clear`, and a fresh `CompareAfterSave`. The view needs a `SegmentRepeatToggled` signal and a `SetRepeating` method, and the callers' `PlayStretch` lambdas gain the speed argument.

For edge cases, a toggle with no result or an out-of-range index must leave repeat off rather than half-on. An empty or failed comparison never reaches the stretching path, because the error branch returns earlier.

The tests should pin down these points. Shift+Enter on a stretch sets `Repeating()` to 0. The played paths alternate reciter, take, reciter, take. Escape resets repeat to -1, and nothing more is played after a full pair's duration plus gaps. The existing "Clear drops the pending second half" check still has to hold once the played list is reset.